The start PC link loses things that matter. Under the message rate limit a start or abort can be dropped like any ping, and a flood is logged only as one vague line plus a count when traffic is accepted again, with no peer address and nothing on screen. A start PC that reconnects at once, before its old connection's close is handled, is often refused. A peer that trickles bytes without ever finishing a message holds the link for good. Starts and aborts must always get through, drops should be reported by kind, and a returning start PC must not be shut out.

Today every incoming message goes through Queue_Message, which calls Take_Token first and drops the message if no token is left. That includes the start keyword, so a start sent during a burst of pings can vanish before station_.Stamp_Start ever sees it. The drop is logged once as "Start PC sends too fast; messages dropped", and the count is only logged when a later message gets a token. Nothing says which peer it was or what kind of messages were lost, and nothing reaches the operator through Notice.

I'll exempt the start and abort keywords from the limit, since they are what the link exists for, and let only pings, rings and other text use up tokens. Instead of the single dropped_by_rate_ counter, I'll count drops by kind: ping, ring, or other text. Reporting goes in Report_Dropped. If the last report is at least kTcpDropReportMs old, or there has never been one, it logs right away. Otherwise it arms the single-shot drop_report_ timer, and that timer forces the report when it runs out. On_Ready_Read calls it after each read, so a steady flood produces one line per interval rather than one per message. The line names the peer and the counts, and it is also emitted as Notice. Because the peer address has to survive the socket closing, I'll keep it in client_peer_ and stop asking the socket for it.

The replacement rule is the other half. last_receive_tick_ is refreshed on every read, even a single byte, so a peer that trickles partial data is never stale. And while it is active, a new connection from the start PC itself is refused for kTcpStaleMs. I'll track last_message_tick_ instead, updated only when a complete, non-empty message ends at the terminator and set at connect. A new connection then replaces the current one in three cases: the current one has already closed but its disconnect has not been handled, the new one comes from the same address, or the current one has gone kTcpQuietMs without a complete message. The refusal log should name the connected peer and say when it gives way. The connection handling itself gets split up: taking a connection, deciding on a replacement reason, reading whatever the closing socket still holds so a start written just before the close is not lost, and one release path shared by dropping a client and a client closing.

In this file, Set_Keepalive and Peer_Text go away along with the raw socket includes. The connection functions need rewriting. Whether keepalive is still configured somewhere needs a look, because a dead cable should still be noticed. Log_Link and the ignored-address line in Parse_Allowed_Peers will get a leading space, presumably so these lines line up in the event log. Tests that match exact log text have to follow that.

Edge cases. A start that arrives while tokens are exhausted must still be stamped as it arrives. A report that is due when the client goes away must still carry the right peer. The first report has no earlier tick to compare with, so I'll keep last_drop_report_ as an optional. The timer callback passes now=true so it cannot just rearm itself.

Tests should check the exact refusal text for another PC (127.0.0.2) while the start PC has been active within the quiet window. They should check that the same PC reconnecting replaces its old connection with the "(the same start PC)" reason. They should also run many rapid connect, ping, close cycles alternating between two PCs and require that none is refused, check that a start written just before a close still counts, and check that "closed by the start PC" is logged with the leading space.